The window's key, modifier and mouse-button parameters are plain ints, so a test can pass 0 for modifiers or a virtual key code where a typed character belongs, and the compiler says nothing. Event handlers should take distinct types so such mix-ups are rejected at build time.

Today Form_KeyDown and Form_KeyUp take (int keyCode, int shift), and the MouseDown handlers take an int button. The codes are loose constexpr ints in namespaces inside the Form1 header. txtCaption_KeyPress compares a typed character against KeyCode::Enter, and Form_KeyPress compares one against KeyCode::Escape. That works only because the virtual-key numbers happen to equal the ASCII characters, so a virtual key and a character get mixed up. I'm moving the handlers to the KeyCode, ShiftState and MouseButton types from platform/window_input.h, and dropping the old namespaces. Typed characters then get compared against their own character constants.

This test is where the mix-ups show. It calls Form_KeyDown(KeyCode::F2, 0), which no longer compiles, so it passes ShiftState::None. It presses Enter in the caption box with KeyCode::Enter, which belongs in the key-down path, so it sends EnterCharacter. The assertions stay the same: F2 shows the box with the whole text selected and focused, and Enter hides it and sets the caption.